When a list of URLs is first written atomically, the new file gets ordinary umask-based permissions, so other users can often read it. These lists may hold passwords. A newly created list should be readable and writable by its owner only, whatever the umask allows. A file that already exists should keep the permissions its owner gave it.

Today the atomic writer's temporary file asks for read and write by everyone, 0666, and the kernel takes off the umask. A new file written under a umask of 027 therefore ends up 0640. Under a looser umask, others can read it too. The list can carry passwords in its URLs, so that default is too open. The same applies where the list is first created empty with O_EXCL: it also asks for 0666 and should ask for 0600.

I will let the temporary file be asked for as owner-only, giving 0600 before the umask, and use that when no target exists yet. When the target already exists, its mode is copied as before. That keeps a file the user deliberately made 0640 at 0640, instead of clamping everything to private. The test should pin both cases. First, a file chmodded to 0640 keeps 0640 after a rewrite. Second, a new file written under umask 002 comes out 0600, because 002 would otherwise have left it group-writable and world-readable. The symlink and directory-entry checks stay as they are.